The writers list only makes the chosen row current when the accessibility setup runs on the main window. The list is a widget in its own right, so it should make its chosen row current however that row was chosen. Then the arrow keys always go on from the row a screen reader user picked.

Today the fix-up lives in MakeAccessible, which takes the whole Morvalen window. It reaches into List1(kNames) and connects to its selection model's selectionChanged. When exactly one row is selected and that row is not the current index, the handler makes it current with NoUpdate. Qt selects a row picked through the accessibility interface without moving the current row, so this fix-up is what keeps arrow-key navigation going from that row. Because the behaviour is wired from outside, a WriterList built without MakeAccessible lacks it. It is also one of the things tying the accessibility file to Morvalen and its controls. I am moving the window-specific naming elsewhere and changing MakeAccessible to take a plain QWidget and QPlainTextEdit. The fix-up therefore belongs in WriterList itself.

WriterList gets its own constructor in place of the inherited ones. It sets SingleSelection and makes the same connection, using this as the context object.

One edge case needs care. Using NoUpdate leaves the selection alone, so the slot does not fire itself again. The header comment should say that the chosen row is always the current row.

A test should select a row through the selection model alone, then check that currentIndex follows it and that Down moves to the next row.